In the test LimitReachedDuringTheImportIsRefused, one expectation line, the check that the "PREVIOUS SESSION COULD NOT BE IMPORTED, NOT CONTINUING THIS DISC" message was logged, runs past the column limit the rest of the file keeps to. It should be wrapped to match the surrounding style, with no change to what the test checks.

This is a formatting fix only. In the ImportTest case LimitReachedDuringTheImportIsRefused, the EXPECT_TRUE that asks logged() for the ">>> PREVIOUS SESSION COULD NOT BE IMPORTED, NOT CONTINUING THIS DISC" message with argument 0 has its streamed "<< k.what" on the same line. That makes the line longer than its neighbours and probably past the formatter's column limit. I will move "<< k.what" onto a continuation line with a deeper indent, which is how a formatter like clang-format would break it.

I will not shorten or split the message string. It has to match the logged text exactly, so changing it would change what the test asserts. The assertions themselves stay identical: the empty stream, the limit line with argument 3, the refusal message with 0, and exactly two lines in total. There is nothing new for a test to pin down. The only check is that the file still builds and this test still passes as before.